When someone installs an update file from their computer, the "back up before updating" option is ignored, so the instrument is updated without a backup. A local file should get a backup first, the same as a downloaded or chosen update. If the file turns out to be unusable only after the backup, the end screen must say that the backup completed and the update did not start.

BackupFlow already sits in front of startUpdate and startChosenUpdate. When the option is on it begins a backup, and end() then hands off to the update flow. A local file goes straight to UpdateFlow::installLocal, so it skips the backup. I am giving BackupFlow its own installLocal. When the option is off or not offered, it passes the file straight through. Otherwise it keeps the path and summary, begins a BeforeLocalFile backup and returns an empty string. After a successful backup, end() calls the update flow with the stored file. If that returns a problem, the backup screen has to carry it. I show it as Failed with a separate title, "The backup is complete; the update did not start". The alternative, returning to Idle and dropping the message, would give the user no reason at all.

The script gets an installLocal step that records the returned string. This file gets two rows. The first checks that the press starts the backup (Connecting, "Backing up Tavlo's projects") and returns an empty string. The second runs to backedUp and eject, then checks the Failed state, the new title, the refusal text "The update file cannot be installed now." and the "backup done" record. Since the script's update flow has no choices, it refuses the file, which makes the refusal easy to reach.